Every sound effect is requested by a bare number: the menus call PlayFX with 0 and 1, the ship's rez-in with 2, and the effect tests with 0, 1, 2, 3 and 11. Nobody can tell from a call site which sound it plays without finding the lookup switch that maps indices to sounds. I want each effect index to have a readable name that callers and tests use instead of the literal. The numbering and the sounds must not change, so gameplay and the existing effect tests keep working exactly as they do now.

Today, PlayFX takes an int index. EffectSound turns it into a sound through a switch of numeric cases, 0 through 26. Index 3 is playerfire03snd and 5 is playerfire01snd. Indices 12 to 19 are the eight enemy spawn sounds, 20 and 21 fall back to nme01spawnsnd, and anything else returns nullptr. The callers pass the same literals: the menu's MovedTo uses 0, choosing a line uses 1, and RezPlayer uses 2. The effect tests pass 0, 1, 2, 3 and 11. The only guide to the numbers is the switch itself.

I will put the names in the effects header, next to the declarations of fxplayed and fxchannel, as a namespace Sfx that holds an unscoped enum Effect with int as its underlying type. An enum class would be tidier on paper, but PlayFX takes an int, and the tests index fxchannel[11] directly. A scoped enum would force a cast at every call, which is the clutter I am trying to remove. The namespace still gives the names the Sfx:: prefix, so short words like Bomb, Hole and Award do not land in the global scope, where they could collide with image or state names.

The values stay exactly as they are, each written out explicitly so that nobody renumbers them by inserting a name. The spawn range gets SpawnFirst = 12 and SpawnLast = 21, with a comment saying the sounds follow the enemy kinds. In EffectSound those cases become SpawnFirst + n, which is still a constant expression and so a valid case label. SpawnFirst + 8 and + 9 keep returning nme01spawnsnd, and the comment should now describe that repeat in terms of the last two kinds rather than the numbers 20 and 21. I am naming 3, 4 and 5 Fire1, Fire2 and Fire3 after the weapon order, not after the sound files, because 3 plays playerfire03snd. The comment on Fire1 should say that it is the first weapon's volley, so the mismatch with the file names does not look like a bug. Count = 27 marks the end of the table. It is one past Hole, and it matches the default case returning nullptr.

The test fixture has to change. It is currently a class named Sfx at global scope. Once the test includes the header, that name collides with the namespace, and TEST_F(Sfx, ...) would no longer compile. I will rename the fixture to EffectsTest and update every TEST_F. This covers the two music tests as well, even though they play no effects.

The call sites I know of are the menu beeps and the rez sound in the player code. Both switch to Sfx::MenuMove, Sfx::MenuSelect and Sfx::PlayerRez. There are probably more PlayFX calls, for firing, bombs, spawns, awards and explosions, and I still need to search the project for every literal PlayFX argument. Spawn callers probably compute the index from the enemy kind, and they should do that from SpawnFirst so the arithmetic stays honest.

The tests should keep pinning down the behaviour, not the spelling. Twenty EnemyExplode requests in one tick must produce a single play panned by the first request. After ClearFX, a fresh request starts a new channel without stopping the old one. Pan must follow the source's position against playerx. fxvolume must affect only effects started after it changes. Because the enum values equal the old literals, these tests should pass unchanged apart from the names. The expectations on menubeep01snd, menubeep02snd, playerrezsnd, playerfire03snd and nme01expsnd confirm that each name still maps to the sound it used to.